The flat `platform/cad/db` and `plugin/shell` directories have grown crowded. Entity headers (arc, line, point, polyline and others) and the toolpath headers now live in subfolders. This file still includes the old flat paths, so it no longer builds. It needs to include the new locations so the code compiles against the reorganized tree.

This test file includes `db_arc.h`, `db_line.h`, `db_point.h` and `db_polyline.h` directly under `platform/cad/db`. It also includes `toolpath_entities.h` and `toolpath_store.h` directly under `plugin/shell`. Those headers now live in `entities/` and `toolpaths/` subdirectories. The same rewrite is spreading across the other consumers, for example `rx_class.h` moving to `runtime/`, and selection and settings headers getting their own folders. I could leave forwarding headers at the old paths, but the other files simply point at the new locations, so I do the same here and keep things consistent.

The only edits are the include paths. No code in the file changes. The paths that stay the same, `aced_selection.h`, `polyline_measure.h`, `opened_object.h` and `shell_session_test.h`, remain as they are. The new paths still sort alphabetically, so ordering is preserved. Nothing new needs testing. The check is that this file and the existing tests in it compile and pass as before, and that no other file still includes the old paths.